The Windows build lacks the file operations that the POSIX side already has for replacing an output and for naming files the way build tools do. It cannot create a new file only under a free name, rename it over the target, probe or remove files, or report a file's full path. The check that a depfile and the output are the same file also compares exact text. On Windows that misses names that differ only in letter case. The two paths should be treated as one name wherever the system would open the same file, and the outputs must stay correct.

Today the Win32 file offers open_read, open_write, the console helpers and long_path_form. long_path_form calls GetFullPathNameW inline to build the \\?\ form for paths past the classic limit. The shared interface already declares write_target, watched_path and exists, and the POSIX and fake implementations provide them. The Windows file has none of these, and none of the replace-output operations either: a write to an existing file only, creating under a free name, renaming over, and removing. Splitting a name into folder and file is missing too. The depfile clash check in is_merged_file compares the two watched paths with ==. That is right where names are case-sensitive, but on Windows "OUT.d" and "out.d" are one file.

I start by moving the GetFullPathNameW call out of long_path_form into a small full_path helper, so watched_path can reuse it. The system already resolves "." and ".." by spelling, never through links, so the full path every open computes is exactly the name a build tool would find. watched_path then converts that UTF-16 path to UTF-8 using WC_ERR_INVALID_CHARS. A lone surrogate then fails outright instead of becoming a replacement character that names some other file. Before returning, it rewrites the path the way build tools spell it: a \\?\UNC\ prefix goes back to \\, a plain \\?\ prefix is dropped, and backslashes become '/'.

For the comparison I add an interface function that takes two full names. POSIX and the fake keep plain equality, and Windows uses CompareStringOrdinal with ignore-case set. I reject lowercasing both strings by hand because that gets non-ASCII letters wrong. I also reject a locale-aware compare, because file systems fold case by code point, whatever the user's language. If either name does not convert back to UTF-16, the names are not the same.

create_new opens with CREATE_NEW and reports "taken" only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A directory under that name comes back with one of those errors too, so it counts as taken. Anything else, such as a missing parent folder, must not count as taken, or the caller would keep trying other names for nothing. Name conversion can fail without setting an error, so I clear the last error first; otherwise a stale code could be misread. rename_replacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The move stays within one folder, so MOVEFILE_WRITE_THROUGH would add nothing. write_target returns the name unchanged, since making symbolic links needs a privilege here and an output that is a link is rare.

folder_length finds the last '/' or '\\'. With no separator, "C:name" still keeps its two-character drive prefix, because it names a file in that drive's current folder. build_tool_name flips backslashes to '/'. names_have_drive_letters is true. exists uses GetFileAttributesW, so a folder exists too.

Tests should pin down several cases. create_new must succeed for a free name and report taken for an existing file, the same file in another case, and a folder. For a missing folder it must report failure without taken, and the file's existing bytes must stay untouched. The rename must replace a longer target whole and leave no temporary name behind, and a second rename must fail. open_existing_write must refuse a missing file and a folder. remove and exists must agree with each other. watched_path should be checked against a relative name under a known current folder, and the case-insensitive match should be checked as well.